Our GUI tests share one temporary settings folder for the whole test program. Each test wipes the stored settings at the start and hopes that is enough. Settings left by one test can still affect the next. Each test should start with its own empty settings that nothing else touches, so results do not depend on test order.

Right now `settingsFolder()` makes a single static `QTemporaryDir` once per process. It points the user-scope INI path at it and sets the default locale to English/United States. `SetUp` then clears the "Quillstone"/"Quillstone Studio" settings by hand. That cleanup only covers that one organization and application pair. It also depends on clearing being enough, and the folder lives for the whole run. Anything else written under that path leaks into later tests.

I'd rather point the settings path at a folder inside each test's own work directory, `work.filePath("settings")`, every time `SetUp` runs. Then the manual `clear()` is no longer needed. The static once-only guard turns into a plain function that sets the path and the locale again on every call. Setting the locale repeatedly does no harm. I still need to check that `work` is a temporary directory already set up before `SetUp` runs. A test should confirm that a setting stored in one test does not show up in the next.